The plugin-loading code keeps its own private copy of ASCII lowercasing for wide code units, next to the shared text helpers that already lowercase plain chars. The two can drift apart. The wide version should live with the shared text helpers, so every caller uses one definition.

Today the plugin file defines a file-local AsciiLower(char32_t) in its anonymous region. It maps only 'A' to 'Z' to lowercase and leaves every other code unit alone. It is used to compare plugin names case-insensitively against the built-in list, whether the name arrives as 8-bit or UTF-16 units. The shared text header already has AsciiLower(char) in namespace tw. I add a char32_t overload there with the same body and drop the local copy. I include the text header here so that unqualified calls inside tw::engine resolve to tw::AsciiLower.

I need to check overload resolution. A char argument must still pick the char overload, but char16_t units convert equally well to char and to char32_t, so calls with them are ambiguous. Callers that pass int may need a look. A test should pin down that the filenames in kBuiltIn still match case-insensitively and that non-ASCII units pass through unchanged. In the same header, the local eol_length becomes eolLength, which fixes the naming and does not change behaviour.